When Help is opened (the Help button or F1) while a wizard step is running as a modal dialog, the help window is blocked by that step. It cannot be scrolled, read or closed until the step ends. Help should stay usable while any modal step waits.

Today OpenHelp keeps one HelpWindow in a static QPointer and creates it with no parent. While a step dialog runs exec(), a parentless top-level window is blocked by the application-modal step, so help opens but is dead to input. Qt lets a modal dialog's own child windows through. So the fix is to parent the help to QApplication::activeModalWidget() when it is created. If a help window already exists under a different owner, I reparent it with setParent(owner, windowFlags()), keeping its dialog flags so it does not turn into an embedded child. When no modal widget is active the owner is null, and help goes back to being a top-level window for the front page.

One edge case: because the help is a child, it is deleted along with its owner. The QPointer then clears, and the next call creates a fresh window. WA_DeleteOnClose stays as it is. A test should run a QDialog with exec() and call OpenHelp from a zero-delay timer. It should check that the help's parent is the step and that the help is visible, then close it and accept the step. After the step ends, it should check that OpenHelp once again returns a window with no parent. F1 on the step dialogs probably needs wiring too.